Building an interactive frame currently bakes each layer image by rendering it through the display worker and converting the display bitmap back into an image. This is a needless detour. Separately, the selection mask used by the composition is re-evaluated wherever it is read. Baking and composition should be cheaper and more direct, with the mask evaluated only once per composition.

Today the bake lambda resizes the image to the edge, runs it through worker.displayImage with kNotPrepared, and then rebuilds an Image with imageFromHalf from the bitmap's pixels, width and height. The goal is half-float pixels that later updates can read instead of the stack. A display round trip is probably heavier than needed and may also apply display-specific handling. So I copy the resized image straight into half floats. I keep the isEmpty check, which still throws QuarelError(kNotPrepared).

In composition, the range-masked selection is a lazy expression. The comment I am adding notes that both the blend and the mask bitmap read it, so it is evaluated twice. I name the lazy result limited. I then reduce it to grey with lumaOverBlack(limited, 1, 0, 0) and materialise it once with copiedToMemory. An empty result throws QuarelError(kNotUpdated). A test should check that the baked layers match the resized sources as half floats. It should also check that the mask bitmap and the blend agree with the grey selection, and that an empty selection raises kNotUpdated.